The Type 1 and CFF (Type1C) converters each carry their own copy of the rule that decides which seac glyphs would stop a PostScript interpreter's job and must be written as drawing nothing. Two copies can drift apart, and a fix to one is easy to miss in the other. The rule should live in one shared place, and both converters should keep producing the same output as today.

Today FoFiType1Program::parse gathers seacs as (index, base, accent) triples and then builds a name-to-index map, marks which glyphs are seacs, and flags any seac whose base or accent code is out of 0–255, has no StandardEncodingNames entry, or names a glyph that is itself a seac. FoFiType1C::convertGlyphs does the same thing over its own glyph records, reading the seac flag from each entry. The logic matches, but it is written twice. I'll move it into the PS helper source next to appendPSPrivateValues. It becomes a function that takes the glyph names and a list of seac records (index, base, accent) and returns the stopping indices in the order given. This shape fits both callers without dragging either one's glyph type into the shared header.

One edge case carries over: a code that names a glyph the font lacks does not count as a stop. In Type1C the old loop was guarded by `fits`, so I collect inputs under the same guard and call the helper only when `fits` holds. The include of FoFiTables moves with the logic. Tests should pin down a seac whose parts are seacs, including the glyph itself, a code outside 0–255 or with no StandardEncodingNames entry, a missing part that stays as is, and the same results from both converters.